The totals line in the plain-text archive check report always uses plural nouns, so it prints things like "1 nodes", "1 leaked blocks" and "1 faults". That reads badly and looks careless in a diagnostic people read directly. Each count in the totals line (entries, nodes, free blocks, leaked blocks, bytes, faults, notes) should take the singular noun when the count is exactly one and the plural otherwise, including zero.

Right now check_report_text builds the totals line by concatenating std::to_string of each number with a fixed plural word. That gives "entries", "nodes", "free blocks", "leaked blocks", "bytes", "faults" and "notes" whatever the value is. Depth is different because it is printed as "depth N" with no noun after it, so it can stay as it is. The fault and note counts come from the local count() helper over report findings. Everything else comes from report.totals.

I don't want seven inline ternaries, so I'll add a small helper next to from_map in the same file. It takes the number and both the singular and plural forms, and it returns the number, a space, and the chosen word. Spelling out both forms keeps "entry/entries" correct without any suffix rules. For multi-word nouns like "free block", passing the full phrase is simpler than pluralizing only the last word. Only exactly 1 is singular, so 0 stays plural ("0 nodes"). The helper needs string_view, which means adding that include. The punctuation and ordering around the counts must stay exactly the same, and the JSON-lines form is a separate path that is probably unaffected.

The existing expectation in the TotalsAndBothForms test has to change to "61 entries in 1 node, depth 1, 2 free blocks, 1 leaked block (10 bytes); 1 fault, 2 notes". That one line covers both singular and plural cases in a single run.